When the Gemini image description path fetches an image that arrives without a Content-Type, the request currently labels it as image/jpeg regardless of what the bytes are. That guess is no longer the wanted behaviour, and the tests should stop requiring it.

The ImageDescription fixture serves /image.png with "image/png; charset=binary", a /missing.png that answers 404, and a /plain route that sets the body to kImage while erasing Content-Type. GeminiFetchesTheImageAndSendsItInline ends by fetching /plain through get_image_description and asserting that contents[0].parts[1].inline_data.mime_type equals "image/jpeg", the comment stating that an untyped image is taken for a JPEG. kImage is served as PNG elsewhere, so that check pins a label that may not even match the bytes. I am dropping the JPEG fallback for untyped images, so the assertion and its comment no longer describe the code and have to go.

Once nothing else uses the /plain route, it becomes dead setup and should leave the fixture too. The rest of the test stays: the inline data sent for the typed PNG, the x-goog-api-key header, and the key never appearing in last_target_. The handling of a response without a type in the production code still needs a look. If it ends up rejected or treated some other way, that outcome deserves its own explicit test rather than leaving the case unpinned.